The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Several lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Many statements share a line, separated only by semicolons. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits.

I want the whole tree, engine headers and tests included, brought to one consistent style that a tool can reproduce. Behaviour must not change at all.

In this header, the small math types mix styles. In `Vec2`, the compound operators `+=` and `-=` pack three statements into a single-line body, while their neighbours are simple one-expression bodies. `Size::equals` and `Rect::intersectsRect` each return one expression that runs past the usual width. The out-of-class `Color3B` and `Color4B` converting constructors end with an inline `{}`. The other files have the same kinds of drift. Their include lists are only partly alphabetical. `Scale9Sprite::draw` fills four arrays with several assignments per line. A `for` and an `if` keep their bodies on the same line, and a few declarations and calls are longer than the rest.

The cause is plain hand formatting with no shared rule. Fixing only the lines I happen to notice would leave the next edit free to drift again. So I reformat the whole tree with a formatter and accept its output as it comes, rather than hand-tuning. Some results look unusual. The braced return in `AffineTransform::concat` gets its six terms aligned into columns, and the `buildings` initializer is aligned the same way. The formatter also joins one expression, in `relativeLuminance`, back onto a single line because it now fits. I keep all of these as they are, because any hand edit would be undone the next time the tool runs. Multi-statement bodies are expanded, one-expression in-class accessors stay on one line, and out-of-class functions get full braces.

The main risk is a silent change in meaning, so I check the spots where it could happen. In `concat`, the six initializer expressions must keep their order, since it maps to `a, b, c, d, tx, ty`. Only the whitespace between them moves. In `illegibleLabels`, the `if` is split onto two lines and its `else` with the nested `for` must still attach to the same `if`. The bodies themselves are unchanged, so the pairing holds. The wrapped `intersectsRect` condition keeps its grouping inside the negation.

Sorting includes is the one edit that can change what compiles. A header that quietly relied on something included before it could break once the order changes. In the test files, `shell/GameLayer.h`, `shell/QuitRequest.h` and `shell/GameGlobal.h` move below the engine headers. I still need to build every target to confirm nothing depended on the old order. The same goes for any files I don't look at by hand, since the formatter touches them too.

No new behaviour means no new unit test. What I need to pin down is that the full build passes and the existing suite still passes unchanged, including the pixel and legibility checks such as the plaza map colour assertion. Those compare rendered colours, so they should catch any accidental change in the math types. I'd also like a check that rerunning the formatter over the tree produces no further edits. That keeps the style from drifting again.